The batch image render should paint an image it has just read from a file, without loading it into a full Hybrid window and session first. Today the painting code only works on an image window, so the command has to build one. The painted output and the GUI's painting should look the same as now.

Right now scanrange and brush both take an ImageWindow. They read the grid from window.patrn and the settings from window.stp, imin, imax, style and kind. Even forEachSample takes the whole window, only to read stp. So a caller that holds just an Image and an Experiment cannot get a range or a painting without building a window. I want two functions that take the grid, the region and plain settings. One returns the sampled imin and imax. The other fills blocks onto a hidden canvas that is already scaled and cleared. I group the settings in a small struct. Its style field is std::int16_t, so the header needs cstdint.

I keep scanrange and brush as thin wrappers around the new functions so the GUI does not change. scanrange copies the returned range into the window. brush still sets the scale, clears the canvas and calls paintpict itself. The wrappers must keep the current behaviour: stp below 1 is clamped to 1, zero pixels are skipped, and the bars are reported as (f, 0) while scanning and (1, f) while painting. Tests should check that the new range matches what scanrange stores and that painting through brush and directly gives identical pixels, including when stp is 0.